The source files don't follow one consistent layout. Some one-line functions sit on a single line and others don't. Template headers are placed differently from file to file, and long throw and construction lines run past the line limit. Include order and comment spacing also vary. The code should be brought to a single uniform style so that future reviews show real changes, not formatting noise.

This file mixes layouts. The helper text() sits entirely on one line. The template definitions for hand and lookUp put `template <class Kind>` on its own line. In writeDocument, the std::make_unique<QTemporaryDir> line runs long on one line, and the AutomationError throw breaks in a hand-aligned way. Other files in the project have the same drift: includes are ordered differently, there is one space before `// namespace` in some places, and struct bodies are packed onto one line. The likely cause is that nobody applies a shared formatter rule set, so each edit follows its author's habits.

I want to apply one style everywhere rather than tidy this file by hand. That means function bodies always go on their own lines, short template headers stay on the same line as the declaration, and long expressions wrap after `=` or an opening parenthesis. It also means a file's own header comes first, then standard headers come before Qt headers, which come before project headers, and there are two spaces before trailing comments. Doing it this way keeps the header declarations of hand and lookUp consistent with their definitions here. Every change must be whitespace or include reordering only. The temporary folder pattern, the error message text and setAutoRemove(false) must stay untouched. A test can't check layout itself, so the existing tests are the check: they should build and pass unchanged, which shows behaviour is the same.